When a user saves the picture as a bitmap and types a name with blanks around it, such as " my panel ", the save dialog appends ".bmp" right after the trailing blank. The stem then ends in a blank before the extension. The naming rules should give the same clean upper-case file as for "my panel", namely "MY PANEL.BMP" in the chosen folder. Two other names need pinning down as well. A name that is only blanks followed by an extension should count as empty. A name starting with a dot, like ".shot.bmp", should keep its dot and become ".SHOT.BMP".

The rule table in targetNameRules_data already fixes several behaviours. Folders keep their case. Blanks around the whole path and after the last slash are dropped. A missing extension gets ".BMP", and another extension is kept but upper-cased. A name of only blanks gives an empty target. None of the rows puts blanks between the stem and the extension, and that is exactly what the real file dialog produces when someone types " my panel ". It appends ".bmp" after the blank, so the stem carries a trailing space. I need a row saying "/d/ my panel .bmp" becomes "/d/MY PANEL.BMP". The naming code probably has to trim the stem on its own rather than only the whole string, and I still need to look at how it does that now.

Two edge cases follow from that. If the stem is trimmed separately, "/d/   .bmp" leaves an empty stem with an extension. That must give "", the same as the blanks-only row, and not a bare "/d/.BMP". The opposite risk is a hidden-style name like "/d/.shot.bmp". There the leading dot belongs to the stem, so the result must be "/d/.SHOT.BMP", with ".bmp" as the extension and the dot kept. A dot right after the slash must not be mistaken for an extension that leaves nothing in front of it. The unusedFileName helper in the output core makes a similar distinction by requiring the dot to sit past the character after the slash, which is a useful check to compare against.

The table-level rows test the rule in isolation. I also want the real-dialog path covered, because the blank before ".bmp" only shows up through what QFileDialog does to the typed text. Rather than copying realDialogTypedNameWithoutExtension, I'll make it data-driven. It gets a _data slot with a "typed" column, one row for "my panel" and one for " my panel ". The poll lambda then sets the line edit from the fetched value instead of a fixed string. The new slot has to be declared in the class.

The dialog test should show that both typed forms end up as the same file in the fixture folder. That is probably "MY PANEL.BMP", though I'll check that the existing assertions compare against that name rather than against the typed text.